Each frame, putting a cached layer (a lit stage) on screen is done with a framebuffer copy. That copy makes the driver finish everything the frame has drawn so far before it can run, which stalls rendering. The cached picture should be drawn into the frame without that copy. It must still replace what lies under its rectangle exactly, and frames must still differ whenever the picture changes.

Today EndCachedLayer puts the picture on screen with frame_.Blit, passing the layer's framebuffer, its size, the rectangle and layer.version. That copy forces the driver to finish the frame's earlier drawing. The layer already owns a texture attached to that framebuffer, so I can draw it as a quad instead. To reproduce the copy exactly I need no blending, the nearest texel, and texels mapped one to one. I make the texture a rectangle texture, so coordinates are in texels from 0 to w and 0 to h, clamped at the edges. I flip the vertical coordinate because the picture is stored bottom row first. I also register the texture in opaqueTextures_, because the layer starts from black and is drawn whole. That should keep it on the no-blend path.

I save the current texture state, set it for the quad, and restore it afterwards. When creating the texture, I rebind bound_ rather than 0, so the engine's idea of the bound texture stays true. Two frames can draw the same quad while the picture behind it has changed. So FrameRecord gets a Tag that stores the version in the last batch's colour field, and those frames then compare as different. The header comments should say the frame draws the picture and that CachedLayer holds its texture. Tests should check that the output matches the old blit pixel for pixel, that a changed layer version makes the frame differ, and that the texture state after EndCachedLayer equals the state before it.